When the session ends, for example at logoff, while the history keeper is busy because its write is held by the file system, the user's last Delete or Clear all can still be waiting in the queue. Those edits must reach the database before the keeper's thread ends, and the end must not wait past its bound. A save as text still queued should be dropped, leaving no file or partial file behind. Separately, an old history file cut short by a kill or a full disk must import its complete records, invent nothing, and keep later edits correct.

Today the keeper's thread loops in `Serve`, taking every queued request and doing it in order. The only way to end it is `Stop(boundMs)`, which waits within a bound for the thread to end. Nothing tells queued edits apart from other work. So if a write is held when the session ends, one of two things goes wrong. Either the thread is cut off and a Delete or Clear all the user already saw take effect in the list is lost, or a queued save as text runs first. That save reads the whole history and could use up the time the system allows.

What I want is a separate way to end for the session. It sets an ending flag and then stops within the caller's bound. While the flag is set, `Serve` stops taking requests in order and does no more compaction. The remaining work goes to a finishing step that probably does only the requests `IsEdit` accepts and drops the rest. If the thread never started or has already ended, the caller's thread does the finishing itself, so the edits still land.

Lowering the bound alone is not enough, because a save or compaction already running would hold the thread. I also reject cancelling everything, because that loses the edits, which matter most. So `SaveHistoryAsText` and `Compact` take a stop flag and return `ERROR_CANCELLED` between pieces. A save stopped that way must not leave its `.partial` file behind.

In this test file, the inline code that patches SQLite's `WriteFile` system call moves into a small `FirstWriteHeld` class. It sets up the events, holds the first write, releases it, and restores the call and closes the handles when it is destroyed, so an early failed assertion no longer leaves the call patched. The existing read-while-writing test uses it, and so does the new keeper test.

The new keeper test adds six records and first builds every search form, so that the keeper's first write is the Delete of 6. Once that write is held, it queues a save, a Delete of 4 and a Clear all through 2. Ending with a 500 ms bound must return false. After the write is released, ending with a 30000 ms bound must return true. Only "text 2" and "text 4" must remain, neither the saved file nor its partial file may exist, and the state must report no pending edits and nothing waiting.

The import test covers a file mixing the earlier format, its CR LF visible form, and today's records, with the last record cut in five places: before its final line break, before its empty line, inside its text, right after its heading, and inside its heading. Each case must import exactly three records with no import error, and the renamed file must stay byte-exact. After import, a new arrival must get an id above the imported ones, and a Delete and a Clear all must succeed. Reopening must import nothing again and show only the survivors. This exercises the count of records through a Clear all, which now counts from the newest record down. I still need to check that this count stays right when `clearedThrough` is zero and when deletions are pending.